The loopback test that lays the table out anew mid-game with Host Setup and Rules opens that setup while another player is on turn. It should open it on the host's own turn instead, because on another player's turn the setup is refused.

Right now the app machine opens Host Setup and Rules once the host's player has seen enough turn ends, but only when `G.Pturn >= 2` and the turn matches `lastTurn_`. In other words, it waits for another player's turn. On such a turn the setup is refused, so the laid-out-anew test cannot get where it needs to go. I will make the trigger wait until `G.Pturn == 1` and the machine is `Idle()`, still guarded by `commandAfter_`, the `setupAt` threshold, `games_ == 0`, and `setUp_` so it fires only once. Checking the turn in the same way as now was the other choice the code points to, but it would still need to know the player is idle and not in the middle of an action. Depending on `Idle()` is simpler.

The test comment has to say the same thing. The table is laid out on the host's own turn, and another player's turn refuses it. The cases stay as they are: two players with the other number of centers, two made three, three made four. The test should still pin down that, once the new table tells how to start, the message lines mention neither the earlier turn nor the set-aside game.